keyprobe exits 0 even when the value it prints cannot reach standard output, for example on a full disk or a pipe whose reader has gone. It should fail instead, with a message on standard error, so that callers never trust an answer they did not get.

Today `main` ignores broken pipes and then runs the whole command inline. It prints the directory, a value, or the result of the `USER` prompt, and returns whatever status that gives. Because SIGPIPE is ignored, a failed write never stops the program. Nothing checks the stream afterwards, so exit 0 can go with a lost answer. A value that cannot be found or read prints nothing and exits 0, and that has to stay so.

There are several early returns, so putting a flush at each one would be fragile. Instead I move the body into a `Run` inside the anonymous namespace. `main` then passes its status through `platform::StatusAfterAnswer("keyprobe", ...)` from the shared Console header. Most of the other tools are being changed the same way. That helper flushes both the C++ stream and the C stream. It leaves a nonzero status, such as `AskUser` returning 1, as it is. It turns 0 into 1 and prints "keyprobe: standard output cannot be written". A test should run keyprobe with output sent to a full device and expect exit 1 and that message. It should also check that a missing value still exits 0 with no output.